The next-day and previous-day helpers for trade dates are declared only among the agreement-editing functions. Code that deals with fee rules and sample statements needs to step a trade date by a day without depending on agreement editing. They should sit with the other trade-date helpers.

Right now NextDay and PreviousDay are declared next to SplitLine and MergeWithNext. They are defined in the agreement-editing source, where two private helpers convert between TradeDate and std::chrono::sys_days. I want the sample generator to use PreviousDay. It should only offer Stock Connect trades once the Hong Kong rules are in force, checking HkRulesStart against the date two days back. The Hong Kong fee work will probably want the same helpers. Including the agreement-edit header just for day arithmetic would pull a whole editing API into unrelated code. Copying the chrono conversion again would add a third copy, since advanceDate already does its own.

So the declarations move to the header that already has ParseTradeDate and FormatTradeDate. The definitions, daysOf, dateOf and the chrono include move into the fee-rules source. I still need to check that the agreement-editing code reaches the new header, which is probably already the case because it uses TradeDate. A test should cover stepping across month ends, year ends and leap days in both directions, for example 2025-02-28 to 2025-03-01 and 2024-03-01 back to 2024-02-29.